When a test runs a single gtest case in a child process, it only learns whether the child exited zero. A wrong name, a filter that matches nothing, or a case that skips itself all exit zero, so the parent test passes having proved nothing. The parent should know whether the named case actually ran, and fail when it did not.

Today RunChildTest spawns the test binary for one named case with gtest's variables stripped from the environment. It reports exited_zero, the child's log output and the waitpid status. A child that matches no case, or runs the case and skips it, still exits zero. The child's log could be parsed for gtest's own lines, but that output is fragile. Instead I want the child to write notes to a file in the temporary folder RunChildTest already creates, with the path passed in through an environment variable. A listener installed in main only when that variable is set records each case as it starts and records any skip.

ChildResult gains ran_case, and the header comment says the calling test fails when the named case did not run or was skipped. RunChildTest marks that failure itself with EXPECT_TRUE, so callers that only look at the exit code are covered too. When no temporary folder can be made, it reports that with ADD_FAILURE. The case-file variable from this process's own parent must not reach the child, so ChildEnvironment drops it before it adds the new path. The case file has to be read even when the spawn fails, so the early return goes. A test should pin down that a misspelled name, and a skipped case, both fail the parent.